The standalone picker always opens in whatever state was stored last. I can't start it directly on a given collection, search result, tab, scheme kind, neutral form, palette file or My Palette's full view. I want command-line options that drive it there the way a user would, for example before `--screenshot`. Any name that matches nothing should be reported as an error.

Today the header exposes only the picked colour and the copy slot. Main accepts only `--help`, `-h`, `--screenshot` and `--list-collections` and rejects everything else, so reaching a particular view needs clicking by hand. I'll describe the target view in a plain struct of optional strings plus a full-view flag, and give StandalonePicker one method that applies it. The method calls the main widget's interactive handlers in a fixed order: collection, search, tab, scheme, neutral form, palette, full view. Going through those handlers instead of writing settings directly keeps the behaviour identical to the UI, although it also changes the stored state. The usage text has to say so.

For edge cases, a collection can be given as a UUID or as a system id, and it must be registered. A tab name is valid only if the current collection offers that tab. Scheme words and neutral forms are matched without regard to case. When a name resolves to nothing, the method returns false with a message and main exits with status 2. Tests should cover each kind of bad name and check that a valid view ends up selected.